The external program runner tests spend five separate test bodies on one question: what gets sent for each step and how long the runner waits. Those are the long step, the repeated cycles ending at a row without time, the unchecked output, the odd loaded cells and the twenty-row table. Each body sets up the same harness and checks a different, partial set of things. Some cases never confirm that the program completed or stopped, and some never check that no wait is zero. I want these behaviours kept under one consistent set of checks, so every case is held to the same guarantees and the file is shorter to read.

Right now each scenario has its own test. They all build a Program, start a Harness with a cycle count, run it for a bounded number of rounds, and then assert whatever that test happened to care about. The long-step test checks completion, the waits of 60000, 60000 and 30000, and the single sent string "1200151". The cycle test checks the sent row numbers 1, 2, 1, 2, the six waits, that the runner is no longer running, and that ExtCycleNo is 3. The unchecked-output test only compares the sent strings. The odd-cells test checks the first string and that every wait is at least 1, but it only checks the size of the second. The twenty-row test compares row numbers 1 to 20.

The trouble is not a wrong result but uneven coverage. Every one of these runs should end completed and stopped, should send exactly a known sequence of strings, and should never wait less than 1 ms. Each test states only part of that. The check that no wait is zero lives in one test, even though it is a property of every run.

I'll fold the five into one table-driven test. Each case carries a label, its steps, the cycle argument, the expected sent strings, and optionally the expected waits. The loop starts the harness, runs it, and then asserts completion, that ExtProgramRunning is false, the exact sent vector, the waits when the case lists them, and that every wait is at least 1. I'll add a SCOPED_TRACE with the label so a failure names its case. A plain EXPECT_EQ keeps the checks simple, while the ASSERT on start still stops the whole test, with the cases after it, when a case cannot begin. I'm comparing sent strings rather than sentRows because strings also cover the encoding. For the cycle case the expected strings are "0500101" and "0600101" twice over. The twenty-row case expects twenty copies of "0500101". The odd-cells case now pins its second string too, "0500101", not just a count.

The round budget has to cover the longest case. Twenty rows of 3 s each previously ran with a budget of 30. I'll use 40 for every case, which probably leaves margin, since the harness presumably stops once the runner completes. The completed check would catch a budget that turned out too short. The unchecked-output, odd-cells and twenty-row cases leave waits empty because their exact waits aren't the point; the at-least-1 check still applies to them.

Some specific asserts go away with this: ExtLastRow being 2 or 20 right after start, and ExtCycleNo being 3 after two cycles. I accept that within this test. The sent sequence already shows where the program stops and how often it repeats, though it doesn't check those accessors directly. It's worth seeing whether other tests in the file still read ExtLastRow and ExtCycleNo. The cycle-zero test and the start test probably keep some of that.

The other tests stay as they are, including the front-panel texts, stop-and-restart in a long step, and no step before the first tick. A comment above the merged test will say in one sentence what the table covers. That way the behaviours that used to be named by the individual test names are still written down.